Every writer of our XML files (the settings store, mapping templates and characterization files) should leave the replaced file's owner, group, mode and POSIX access list as they were. Another user's file in a shared, setgid folder must stay theirs. An access list must not be dropped, and it must not be widened into plain group permissions. A settings file that is a symbolic link should be written through and stay a link. No staging or backup files should be left beside it. This matters on shared machines, where losing any of these quietly changes who can read or edit the files.

The damaged-file test already runs three writers through the same cases: the settings store, `WriteMappingTemplate` and `SaveCharacterizationXml`. It builds them as a local array of lambdas that capture `hero` and `rules` by reference, so no other test can reuse them. The settings-store lambda reports only `GetWriteNotice()`, so when a write fails the message it hands back is probably empty and says nothing useful. I want one shared source of these writers so that a second test can check a different property on all three at once.

I'll lift the writers into a free function, `XmlWriters()`. Because the lambdas now outlive the scope that made them, they cannot capture by reference. The characterization becomes a `shared_ptr` captured by value, and the empty rule vector is built inside its own lambda. The store lambda returns `GetWriteProblem()` when the write fails, so a failing `EXPECT_TRUE` prints the reason. The existing test then just takes `XmlWriters()`, and its behaviour is otherwise unchanged.

The new test only makes sense as root, because it has to hand files to other users. Without root it prints a note and returns. It opens the temp folder so the ordinary user can pass through it, then walks two states for each writer, each in a fresh `rowN` folder. The first is another user's 0660 file, group-shared, in a 02775 folder owned by that user. The second is the ordinary user's own 0600 file carrying an access list that grants the other user rw. The write runs under `AsOrdinaryUser`. Afterwards the test compares `st_uid`, `st_gid` and `st_mode` against a `stat` taken before, and compares the access list as raw xattr bytes. It also checks that the content really changed and that the folder holds only `former.xml`, so no `.saving` or `.previous` leftovers remain.

Both states pin awkward cases. In the first, an unprivileged writer cannot give a new file to another user, so a replace-by-rename would take ownership away. The writer has to work out that it cannot give the file to that owner and group, and fall back to writing in place. The test checks the outcome, not the mechanism. In the second, copying only `st_mode` onto a fresh file would read the ACL mask as group bits: the file shows 0660 once the list is set, and the group would silently get rw. That is why the list itself is compared. If the file system rejects `setxattr`, that row is skipped with a note rather than failed. To support this I need `AccessListOf` and `GiveAccessList` in the shared test header. The latter writes a version-2 list by hand with user, named user, group, mask and other entries. The careful save logic that today lives in the characterization-files code, with its fault injection, staged and previous names and owner checks, probably has to move into a shared save module so the store and the template writer use it too. That move still needs a careful look.

I'll also add a link case to the write-now test. I create `link.xml` pointing at `file.xml` and set a value through the link. Then I expect the link to still be a symlink and the value to be readable from the real file, since renaming over a link would turn it into a plain file.

Separately, the `value` lambda in the deep-nesting test is over long, and I'll wrap it. That is a formatting change only.